Before each run, compiled function bodies compare every cell of the blocks they were made from. That costs time on every call even when nothing changed. A body whose blocks are untouched should skip that comparison, and a change to those blocks must still be noticed reliably.

Today a compiled body is checked against its blocks' cells, and against its words' values, whenever run_epoch has moved. Any general evaluation in between forces a full comparison of the blocks, though those blocks are rarely touched. I want a global memory::code_epoch that moves when a block carrying a new series_flag::compiled mark has its cells changed, or when a block is marked for the first time. This file owns the node table and the low-level routines. I start the epoch at 1 so that a body whose stored code_epoch is still 0 is never taken as current. reserve_tail grows a series's cells, so it has to call note_cells_change before writing.

copy_series must drop the compiled flag, because a copy is a fresh block that no body compiled from. Otherwise it would bump the epoch for nothing. The harder case is when the mark is missing where it is needed: every writer has to call note_cells_change. The other writers in the change (removals, new-line, sort, bind, the ownership check) are handled, but other writers elsewhere in this file probably still need a look. A test should alter a compiled body's block through append, bind, or sort, then call the function again and see the new behaviour. It should also run under QEL_COMPILE=verify to catch any writer that was missed.